When the data file is given as "-", the argument run makes a temporary copy of everything on standard input before reading it. That costs time and disk, and it fails where no temporary file can be made. Piped data, FIFOs and devices should instead be read in a single pass, and the report should still be written only after all the data has been read.

Today ArgumentsOnConsole passes std::cin to RunWithNames. The header of the argument run says why: data from standard input goes through a temporary copy, because the reader reads the data twice, once to count the values and once to read them. The data module now has ReadableOnce and ReadOnce, which keep values in a Values array that grows in place. That lets standard input be read directly. RunWithNames therefore takes a std::FILE* for `in`, and this entry has to hand it stdin instead of std::cin. That is why <cstdio> is needed.

I keep the call to UseBinaryStandardInput for "-". Reading stdin in binary makes it behave like any data file, and the line reader already treats CR LF as a single line end. I reword the comment to say this, since nothing is copied any more. The bad_alloc handler stays as it is. Tests should check that data piped in with CR LF line ends produces the same report as the same data in a regular file. They should also check that a run with too much data fails with kTooManyLines and that no report appears.